Several failures in the main window end badly. If a sheet's text field sets off an action that throws, such as pressing Enter or a change handler, the exception unwinds into Qt. It should instead become an alert for user-facing failures, including running out of memory, or an error box with just the sentence for anything else. A reorder of the case that cannot be saved should show an alert naming the order file and keep the old order everywhere. Separately, the running window should restyle when the desktop switches between light and dark. Today that only happens on some desktops.

Today a sheet builds each text field from the owner's field parent and a cue. Nothing wraps what the field sets off. A sheet's Enter override and any handler on the field's Changed signal run straight from Qt's event dispatch. An exception thrown there has nowhere sensible to go, and the guard the window uses for its own events does not apply. Allocation failures are also not yet a user-facing kind. A std::bad_alloc is treated like a broken invariant, not as a plain alert.

The fix belongs in one place, the sheet's host. Every field a sheet adds should send its Enter and change handlers through the host's control runner. That runner catches everything. It turns the user-facing kinds into an alert through the error helpers, and it writes anything else to stderr with its description. I prefer this to a try/catch in each sheet's Enter: a new sheet or a new field cannot forget it, and the sorting into kinds stays in the error helpers. Those helpers now also know out-of-memory, with the sentence "There is not enough memory to do that.". The other kinds probably end in the error box through the existing path, showing the sentence alone, and that still needs a look.

In this input test file I want the behaviour pinned from the user's side. A small sheet whose field's Changed handler and Enter both call an injected failure covers both routes: Return typed into the field, and a letter typed into it. Each route runs against an AppError, a bad_alloc and a logic_error. Three things must hold: nothing escapes, an AlertSheet carries the expected message for the first two, and a QMessageBox shows "broken invariant" for the third. A modal box would block the test, so a helper polls every 10 ms for the active modal QMessageBox, records its text and dismisses it.

For the reorder I need a save that fails the way a full disk would. Creating a directory where the order's ".tmp" file goes does this without touching permissions. After lifting a disk, moving it and dropping it, the test checks several things. No error box appears. An alert names the order file's path and never shows a "Tessarine::" type name. The order file, the library's disks and the scene's shown order all still match the order from before. Checking all three pins down that a failed write leaves nothing half-applied.

For the theme, Qt 6.4 hears of a changed colour scheme only on some desktops, while the desktop portal announces it everywhere. So the window subscribes to the portal's SettingChanged signal on the session bus. It reapplies the theme only when the namespace is org.freedesktop.appearance and the key is color-scheme. Without a bus or a portal, the subscription reaches nothing and the palette's notices still work.

Testing that needs a fake portal on the session bus. It should answer Read, since the window reads the scheme at start, and it sends SettingChanged as the portal does. The window's Read blocks, so the fake gets its own connection and serves on its own thread. It also wraps the value in the extra variant the portal uses. If there is no bus or the name is taken, the test skips. The steps go light to dark, back to light, and dark again. Two steps must change nothing: another key in the same group, and the same key in another group. After each change the test waits for the expected state, then waits another 150 ms so a wrongly handled signal has time to do harm before the check.